When a window moves to a display with a different scale, the picture controls briefly erase and flash. The controls resize to match their old pictures while being moved, and only get the new pictures afterwards. On a scale change, the new pictures should be in place without any erase. The buttons should also show the right icon for the new scale.

Right now FollowDisplayScale, on WM_DPICHANGED, calls usePictures(dpi). It then moves every control inside a TkBeginControlMoves/TkEndControlMoves batch. Only after that, if there are new pictures, does it hand each control that has a picture that picture through TkSetControlState. A picture control sizes itself to its picture, so swapping the picture after the batched moves resizes it again outside the batch. That makes the system erase the window at once instead of leaving it to be painted. The fix is to hand the pictures over first, then do the moves, so the final size comes from the batched resize. The rest stays in the same order: followScale(newPictures) and then FreeRetiredPictures.

The test should pin down that the buttons really hold the current pictures after a scale change. That includes going back to a scale the window was on before, where the panel reuses the pictures it kept for it. In ExpectLaidOutFor I'll check that BM_GETIMAGE with IMAGE_ICON on GrowRightButton returns TkImageHandle(app.GrowIcon).